The group screen shows a group's table but gives no sign of where each team stands: who has already won the group, who is through, who is out, and who is still open. Each team's row should carry a mark for that outlook and a plain Spanish sentence, shown on hover and given to screen readers. Hovering the team's name should show the same sentence. All of it has to follow the score boxes at every edit, including going back to open when results are cleared. Without this, a user has to work out qualification by hand.

Right now a GroupScreen row holds the team's name, and the table is worked out from the twelve score boxes. Nothing on the row says what the results mean for that team. The outlook itself comes from computeOutlook, which takes a group letter and twelve cells and gives each position a state, a short state text and a sentence. The wallchart uses it too, so the rules live in one place. What the screen needs is for each row frame, FrmA1 to FrmA4, to carry an OutlookMark and to take that position's sentence as its tooltip and accessible description. The mark's accessible name should be the state text. The name label inside the row should show the row's sentence on hover rather than having no tooltip of its own.

My main worry is staleness. If the marks are set once, or only when the group is finished, they will lie as soon as a score changes. So the test first fills the screen with group A as played in 2006, which makes every mark settled. Then it overwrites every box with the case's cells. Any mark that fails to return to Open, or fails to move when the order flips, shows up. Using cells.value(i) means the short lists leave the remaining boxes empty, which also covers clearing a box.

I pin the states with hand-written strings in row order: Open, Qualified, First, Eliminated, indexed through "OQFE". That way a fault in computeOutlook cannot pass unnoticed just because the screen agrees with it. The sentences and state texts, though, I take from computeOutlook, because their wording belongs to that module and I don't want it copied here. The cases are: nothing played and a single first round, both all open. The real 2006 results give Alemania first and Ecuador qualified. In the upset, Alemania loses to Costa Rica and Ecuador tops on goals, so both marks swap. In the all-goalless group every team is level in every figure, which checks that a full tie still settles into first, qualified and two eliminated rather than leaving places open.

For the hover check I send a QHelpEvent of type ToolTip straight to the name label and read QToolTip::text(). That checks what a user actually sees instead of just the label's property, and it catches a label that hides the row's tooltip with an empty one of its own.

Other parts still need checking alongside this. The layout checker has to treat a mark as something that must not cover a name or a flag. Keyboard focus should probably reach the rows after the last score box and show their sentences. The wallchart should draw the same marks and keep them clear of every word.